In the row storage, AddText and AddBlob each copy the same cell-building steps and differ only in the kind they record. This duplication is a maintenance hazard because a fix to one path can be missed in the other. Consolidate it so both store bytes identically, with no change in behaviour.

Right now AddText and AddBlob each build a Cell by hand. They call StoreText to get its offset, set its length, set its kind (Text or Blob), and then Push it. The bodies match except for the kind. I want one place that turns a byte span into a stored cell, with the kind passed in. So I'm adding a private helper that takes the Kind, the pointer and the int length, and I'm having both public methods forward to it. It needs a declaration in the class header next to Push and StoreText.

I'm keeping the public entry points instead of making callers pass a Kind. That keeps the external API unchanged and keeps Kind choices out of caller code. StoreText still gets the int length as before, so conversion to qsizetype behaves as it did, and zero-length and null inputs go down the same path they used to. A test should confirm that text and blob cells still read back with the right kind, length and bytes, including the empty case.